The plot merge drops information without saying so. When one input runs out of lines before the others, the merge simply stops, and nothing tells the user that other inputs still had lines, or that no data line was written at all. A value too large for its field comes out as asterisks with no warning, in the combined output and in the risk output alike. And when a colon cuts fields off input 1's declared layout, anything that still stands past the colon on data lines is ignored without a word. Each of these should be reported as a warning.

Today `run` reads header lines with `read_position` until `take_line` reports input 1's first data line. It then settles the layout through `agreement_` and hands off to `merge_from_first_data_line`. When `read_position` finds an input with no line left, it returns false and the merge ends there. It does not remember which input that was, and it never looks at whether the other inputs still had lines. `lines_written_` counts header and data lines together, so it cannot tell whether any data line came out. For lost values, `values_written_as_zero` counts only non-zero values that the writer prints as zero.

I will split `run` into the merge itself and a step that runs afterwards to note how it ended. In `read_position`, the index of the failing input goes into a member when `read_line` fails. Afterwards, the inputs before that index have already had their line read at the current position, so each of them certainly had one. For the inputs after it I have to ask `has_line_ahead`. Each such input is counted against the name and line count of the input that ended. The entries carry 0 as their line number, because what matters is only that the input had something left. That warning is recorded only when at least one other input is counted. I will keep a separate count of data lines written. If it is still zero at the end, the output file's name goes into a "no data line" warning. This check has to cover the case where the merge ends during the header phase too, and putting both checks after the merge covers it.

For asterisks, I am replacing the zero-counting helper with one that returns both counts. It checks the writer's `writes_as_zero` and a new writer query that looks at the first byte of each value field in the text just written, because a number never begins with '*'. The order matters for the risk line. `write_values` overwrites `text` before the second count, so that count reads the risk line and not the combined one. Both outputs get their own zero and asterisk warnings, reported at the place the line was written.

The colon case needs more groundwork. `cut_at_colon` learns to report the column offset where it cut, and the header phase keeps that offset as `cut_column`. Data lines are read only as wide as the settled, cut layout, so text past the colon would never reach the merge. The header phase therefore has to read data lines as wide as the declared layout whenever a cut happened. After settling, I record the column for the warning as the offset plus one, because the user counts columns from 1. Then `note_position` checks each input's line from the cut offset up to `width_`. It does this only when the offset is below `width_`, and flags any byte that is not a blank.

I considered checking past the colon only on input 1, since that is where the layout comes from. But every input's data line is read at the same width, and text past the colon matters in any of them, so the check runs for all inputs. The same check lets through lines that hold only blanks up to the declared width, which are fine.

Tests should pin down several cases. When input 2 runs out while inputs 1 and 3 still have lines, both should be named. When input 1 itself ends first, only the later inputs that have a line ahead should be counted. When the inputs hold no data lines, the "no data line" warning should appear. A value too wide for its field should raise an asterisk warning in the output, and separately in the risk file when only the scaled value overflows. A colon cut with text past it on some data line should warn with the right line, and it should stay quiet when only blanks follow the colon.